The validator checks packages one at a time. Each package gets its own child process and its own extraction tree. We want to validate several packages at once (a --jobs option). The interrupt clean-up code only knows about one child and one tree at a time, so that is not possible today. Suppose Ctrl-C or a termination signal arrives while several packages are in flight. Every running child must be killed and reaped, and every extraction tree must be removed, before the signal is re-raised. Otherwise stray processes and leftover directories stay behind.

Today the clean-up state is a single `g_currentRoot` string and a single `g_child` pid, guarded by `g_mutex`. `setCurrentRoot` overwrites the root, and the extraction root's destructor clears it by passing an empty string. `forkChild` records the one pid, and `waitForChild` zeroes it after `waitpid`. On a signal, `cleanUpAndRaise` kills that one child, calls `reapEverything`, removes that one tree and unlinks the report temporary. With two packages running, the second `setCurrentRoot` would hide the first tree and the second fork would hide the first child. Worse, the first package's destructor would clear the root the second package still relies on.

The state has to become collections. Pids are unique while unreaped, so a `std::set<pid_t>` fits them. Roots I'll keep in a `std::multiset`. The paths should be distinct, but a multiset makes `removeRoot` erase exactly one entry through `find`, and one stray duplicate then can't drop another owner's registration. I'll replace `setCurrentRoot` with `addRoot` and `removeRoot`. Clearing through an empty string no longer makes sense once there are several owners. The `ExtractionRoot` constructor and destructor in the package-run code have to switch to these, and the destructor should remove its own path only after the tree is gone. In `cleanUpAndRaise` I'll loop over both sets: SIGKILL each child, reap, then `remove_all` each root while still holding the lock. The lock still keeps the main thread from adding new roots or children.

Waiting needs a new primitive. `waitForChild(pid)` waits on one pid, then runs `reapEverything`. That is fine with one child, but with several it would block on children that are still running. I'll add `waitForAnyChild`. It uses `waitid(P_ALL, …, WEXITED | WNOWAIT)` to find out who ended without reaping, outside the lock, so the signal thread can still get the mutex. Then it takes the lock and reaps that pid with `waitpid`. Reaping under the lock matters: it keeps `cleanUpAndRaise` from sending SIGKILL to a pid that has already been reaped and possibly reused. Because this process is a subreaper, the pid that ended may be an adopted grandchild rather than one of ours. If `g_children.erase` finds nothing, I loop again. A failure other than EINTR, probably ECHILD, returns {-1, 0}.

The catch is that adopted leftovers can't be tied to a particular child. So a package can't be declared finished only once everything it spawned is gone, which is what `waitForChild` guarantees. For parallel runs, each child must itself be a subreaper and wait for its own descendants. The header should state this, and it should note that `waitForChild` is only for when no other child runs. The package-run side probably needs to set `PR_SET_CHILD_SUBREAPER` in each child, which is likely why it now includes prctl.

A test should run several children at once and send SIGINT. It should then check that every root directory is gone, that no child remains, and that the report temporary is unlinked. Another test should pin down that `waitForAnyChild` returns each forked pid exactly once with its status, skips an orphaned grandchild, and returns -1 when there are no children left. One more should check that `removeRoot` on one path leaves the other registered roots alone.